On file systems that keep neither a birth time nor a generation for a file, such as FUSE mounts or overlayfs, undoing a copy batch removes nothing. Every copy is reported as unproven and left on disk, even when it plainly still holds its original's bytes. Undo should remove those copies, because the original still holds the same data. It should still refuse a copy that was edited after the batch, even one whose length and modification time were put back. It should also refuse a copy whose original changed since, because then the copy holds the only remaining version of those bytes. Renames on such file systems stay unproven.

Today the test that turns off birth keeping with SetFileBirthsKept(false) runs a copy batch of two files. It expects the first stamp's BirthKind to be bkNone, its item state to be Unproven, the undo to fail on both items, the second with the "keeps no birth time" text, and both copies to remain in the out folder. That is safe, but on FUSE and overlay mounts it makes undo useless for copies. The identity model has one BirthKind with a single Birth value that means either a time or a generation. It has no way to say "nothing lasting is kept, prove this another way".

For a copy, the cost of being wrong is small if the proof rests on content. Deleting a copy whose bytes match its original loses nothing. I want copies on such file systems to start in the Ok state, and the undo to remove only those whose bytes still match. Two other approaches come to mind. Keeping Unproven for everything is the present behaviour and is too strict. Trusting device, inode, size and mtime alone is too loose, because inode numbers get reused and an in-place edit can keep both length and mtime. So the identity moves to a Kept kind with kUnnoted, kNothing and kLasting, plus separate birth and generation flags and an fsid. The rest of the code and this test switch from BirthKind/bkNone/bkUnnoted to Kept/kNothing/kUnnoted.

The edge case I care about most is a copy edited in place with its size and modification time restored. The test writes four bytes at offset zero and then resets atime and mtime with utimensat. GetUndoItemState must report CopyChanged for that item before any bytes are compared, so the stamp probably has to carry something the change time exposes. I still need to check how the stamp notes that on a kNothing file system. The third copy has its original appended to after the batch, so the copy's bytes are the only record of the old content and the undo must leave it. I don't pin that item's reason text here; I pin only the overall count and what is left in out.

The test now makes three copies. It expects two errors, item 0 reverted, item 1 failing with "Copied file was changed after the batch", and out holding Name(1) and Name(2). The Unproven text stays the same, but I check it against bmRename, because renames still cannot be proven on these file systems. The rename part of the test after it stays as it is.

Because TFileIdentity gains members, brace-initialising it from device and inode in the inode-reuse test is no longer a clean fit. There I build a TFileStamp and set only Device and Inode by name, which also makes clear that only the number is being compared.

Outside this file, the record writer has to emit fsid and both birth and generation. The reader has to treat anything but a whole number, and members only this version writes without a birth, as kNothing, which needs a table test. The "copied file gone, original there" state should count as reverted only when the item is marked reverting or its stamp names a disk that still holds its folder. Without that, an unmounted tmpfs could look like a finished undo. A separate suite on real FUSE, overlay, reloaded ext4 and removed tmpfs mounts should cover that whole path.